When the site input writer refuses on OK of Site > Input, the sheet has already closed and the run's site file is deleted. The sheet should stay open on the faulty page, and the last accepted site's inputs should stay intact.

Right now OnSiteInput runs the sheet. Only after it returns kIdOk does it read the daymet flag, writing it back as 0 if it is missing, and then call writeSiteModelInputs. A nonzero result removes kSiteFilePath, so Site > Run refuses rather than running on stale inputs. The trouble is that the writer can only fail after the sheet has closed. The user loses what was typed and also loses the last good site file. I want the write to happen at the sheet's OK, so that a refusal can keep the sheet open. The view should only provide the write. I'll pull it into a public WriteSiteInputs that returns the writer's result and deletes nothing. It falls back to FatalExit only when the flag file cannot be created. OnSiteInput will just write the daymet flag, run the sheet and write the soil ini.

The command handler has to hand the sheet a callable, and the sheet's OnOK has to act on a nonzero result. Pages should also accept typed values on leaving or on OK. The view test should check that WriteSiteInputs returns 0 and writes the missing flag back as "0". It should also check that a refusing writer returns nonzero and leaves the existing Site file unchanged.